Reading large RTF documents is slow. This shows up most on pages made of many short runs, many hyperlinks, or many tables. Import time should grow roughly with document size, not faster. Three things make it slow today: every control word gets a full keyword lookup, links push ordinary formats out of the format cache, and the paragraph length is checked after every run. The imported result has to stay exactly the same.

Today controlWord calls LookupKeyword for every token, although a page repeats a handful of words such as \b, \par and \cell. I'll put a small fixed-size memo in front of the lookup and keep it as a parser member. Its slot is chosen from the word's length and its first and last bytes. Words longer than the memo holds, or empty, go straight to the full lookup. Colliding words like "row" and "raw" just overwrite each other's slot, so a test should check that the memo agrees with LookupKeyword over several rounds, including such collisions.

charFormat builds link formats into the same 32-slot ring as plain formats. Every link differs, so a page of links evicts everything else. I'll build the link's text format through the normal cache and add the anchor on top. That result goes into a single separate slot, which DefaultFont must also clear. flushText asks cursor_.block() on every run, and that lookup is a search. I'll remember where the block starts and only ask once the position could pass kMaxBlockChars. The remembered start begins at INT_MAX so the first run always checks, and it resets after insertBlock. I'll also wrap the whole run in one edit block on the writing cursor, so Qt settles its frame structure only once.